Opening a firmware path that is actually a directory now fails `Init` with a fatal "Failed to open firmware file" message. The scanner is changing so that a failed read ends the scan like the end of the file. A directory should then pass `Init` like an empty file, match no product and log nothing, and the firmware tests must expect this. While updating them, I also want coverage for edge cases the tests leave open: header bits the format does not interpret, a short header with an unknown device id, an unsigned image that ends in a zero byte, and a signed image whose wrong CRC has a zero high byte.

Today `CheckFirmwareFile` scans the file character by character and then checks `ferror` on the handle. If the read failed, which is what a directory gives, it closes the handle, sets `fw_file` to null, logs "Failed to open firmware file, <path>" at fatal level and returns false. The `InitFailures` test pins this: `Init` is false, `fw_file` is null, and that exact log line appears. I am dropping the `ferror` branch. A read that fails then simply ends the scan, and the readers find no bytes. The directory case has to say that instead: `Init` returns true, `MatchProduct` gives UNKNOWN, and the log is empty.

I prefer this to keeping a special case for unreadable handles. The scan loop already treats end-of-input as the end of the file. An extra branch that reuses the "cannot open" message for something that did open was an odd fit. An empty file and a directory now behave alike, and the detection path already handles "no bytes" as UNKNOWN without complaint. The comment in the test should say this plainly so nobody reads it as a regression.

In `DetectionOutcomes` I want two more cases. A header with device_id 4 but only 8 words should come out UNKNOWN with version "2.18.3" and no "Invalid device_id!" message. Only the 9-word case complains, so the test pins where the length check sits relative to the device-id check. The other case builds a header for code 29 variant 1 and sets every byte the format leaves uninterpreted to 0xa5: word 1 bits 24–31, word 2 bits 8–31 and word 3 bits 16–31, which are offsets 7, 9, 10, 11, 14 and 15. It must still detect JQ_R610_32 with the stream after the header. That guards against anyone later masking too little when they read the code or variant.

In `HeaderlessLayouts` I add an unsigned, short image whose CRC has a zero high byte, so it ends in a zero byte. It must report 702 bytes and not be treated as signed. Trailing zeros belong to the image there, and only a signed region is padded, so nothing may be trimmed.

`SignedImageKeepsZeroCrcBytes` currently carries a `restored` count and always expects the whole image back with a passing CRC. I am reshaping each case to state the signed message length and the number of bytes handed out, and to expect the CRC to pass exactly when the whole image comes back. The existing three cases keep their meaning: a zero high byte signs 701 bytes, 0x0000 signs 700, and a zero low byte alone signs 702, and all hand out 702. The new case uses a CRC with a zero high byte and a low byte above 1, then flips the low bit of the low byte. The high byte stays zero, so the signed length is 701, and restoring zeros can no longer make the CRC pass. The reader should then hand out the 701 stripped bytes, and they should fail their CRC. The point is that zeros are put back only when that makes the CRC pass. Whether the reader does this today still needs a look; if not, it has to change with the test.

Elsewhere, the CRC byte-order test is being tightened to search for a body with CRC 0x1234, so that swapping the two stored bytes must fail. That no longer depends on chance equality. It matches the low-byte-first convention these firmware cases rely on.